Across the test suite, many test files carry their own copies of the same small file helpers. Each one reads a whole file into a string, writes text or bytes to a file, or splits CRLF lines, and each does it slightly differently with raw streams. Some tests also write to the shared temp directory by hand. Test code that handles files should share one helper set so the copies stop drifting apart.

In the command-line test fixture, the two `write` overloads each open their own binary `std::ofstream`. The text overload streams the string in. The `test::Bytes` overload casts the data pointer and calls `write` with a `std::streamsize` count. `CheckListsViolationsAndExitsWithOne` reads the rendered part back with an `ifstream` and an `istreambuf_iterator` pair. The other tests do the same work in their own ways, through `contentOf`, local `readFile`/`writeFile`, and the copies in the scratch-folder helper. With shared `test::readFile`/`test::writeFile` helpers in place, this fixture can call `writeFile` for text. The bytes overload can build a `std::string` from the byte range and pass it to the text overload. That keeps a single write path and drops the cast. The include of `<fstream>` can go.

The main risk is binary fidelity. The MIDI bytes may contain zero or high bytes, so the shared writer has to open in binary mode. It also has to take a string whose size is set by the range, not by the first NUL, and constructing from `bytes.begin()`/`bytes.end()` does that. Writing `part.txt` back must still replace the old file rather than append, so the helper probably needs to truncate; I should check that. Other files need matching edits, including the namespace rename from `chimex::testing` to `chimex::test`. The existing render, check and MIDI tests should still pass unchanged. That is the evidence the byte and CRLF round-trips are intact.